The graphic timetable opened from the timetable editor does not show the trains being edited. It seems to expect the train list of a loaded ride, and in the editor no ride is loaded, so the diagram comes up without the editor's trains in it. When opened from the editor, it should draw exactly the trains in the editor's current list, as a modal dialog, using the route files in the route folder. Its button should also be disabled while a train copy is being set up, like the other buttons. Otherwise the editor cannot show its own work as a graph.

The editor has a BitBtnBildfahrplan button that opens TFormBildfahrplan. As far as I can tell, the form draws from simulation.Zuege, the train list of a running ride. From the editor that pointer is null, because the editor works on its own list, zuege. So the diagram has nothing to draw, or it relies on a ride nobody loaded. The fix is to give the form the list it should draw instead of letting it reach for global state, and to open it modally so the list cannot change underneath it.

I could fill simulation.Zuege with the editor's list for the length of the dialog. That would tie the editor to the ride state and leave a dangling pointer if the dialog outlives the list. Passing the list in is cleaner. Opening modally also keeps that borrowed reference valid until the dialog closes. The button must also follow the copy-mode state: BitBtnTaktZug puts the editor into a mode where most actions wait, and BitBtnKopieAbbrechen ends it. The graphic timetable belongs with those waiting buttons, so its enabled state has to change in the same place as the others.

The test needs real route data. I copy two demo .bif files into the route folder and expect both in ListBoxBifs and three stations in total. The test asserts that simulation.Zuege is still null, so it cannot pass by reading a loaded ride. To check the drawing, I take the departure of the first entry of the first train, turn station and time into a pixel position, grab the diagram and look for the train's colour in a 3×3 area. The colour is black for passenger trains and blue otherwise. To do that, the test needs the station list, the axes of Diagramm, and a free point-computing function, so the form has to expose these. Alpha is masked so the pixel comparison does not depend on the image format.

Then the test pins down that the dialog was actually shown, that no message boxes came up, and that the button is disabled during a copy and enabled again after cancelling.